A settings file can name several outputs, but only one of them runs. If it has a mysql section, any mysql_put or template entry is ignored. If it names an HTTP output, the log_file is dropped and file logging is switched off. The run quietly does less than the file asks for. Users want every output the file names to run side by side: the database, PUT batches, per-frame template requests and the log file. Each one should be spooled where a spool is configured, so that adding a web target no longer costs the database feed or the local log.

Today ReadXmlSettings decides on one output. It reads mysql_put only when there is no mysql section, and template only when there is no PUT header either. It clears mFileLogging whenever an HTTP output is set, and it reads log_file only when no forwarding output exists. The entry point then calls MakeOutput, which returns the first match in the order database, PUT, template. It wraps that in a single KForwarder with the one KSpool, and hands a single pointer to KSamplingLoop. So there is only ever one destination, and it is chosen by precedence.

The settings side needs those conditions removed: read mysql, mysql_put, template and log_file independently. The HTTP client setup becomes MakeHttpClient so it can be called again. PUT and template would otherwise share one client object across two delivery threads, so each probably wants its own client, even though each exchange opens its own connection. On the entry-point side I am replacing MakeOutput and the lone spool and forwarder with KRemoteOutputs. It builds one remote per named output, each with its own forwarder and its own spool. Make takes the spool directory and the byte limit, and it has to keep the old refusals: an empty spool/Name still fails start-up, and a failed open still returns -1. With no forwarding output at all, it opens no spool, since beside a log file alone a spool waits unused.

One alternative is a fan-out output behind a single forwarder, which would keep the loop's single pointer. I am not taking it. One unreachable web server would stall the database feed, and a shared spool would replay frames to destinations that already have them. Separate forwarders keep delivery, backlog and failure per destination. The loop therefore takes a vector of forwarders. It adds every frame to each one and ends the period on each one. ForwardingFailed reports true if any of them failed, and OutputFailed uses it.

The database keeps its special treatment, which now has to be found among the remotes. I need the database remote and whether it is spooled. If it is spooled, I keep the pre-run test: an unreachable server sets `away` and the run still starts, while wrong settings end it. If it is unspooled, the open after Resume still halts on failure. `away` must reach only the database forwarder's Start, never the HTTP ones, so each is started with its database flag combined with away. PrintDestination, Finish and the Abandoned check become loops. A single abandoned thread is enough to leave through _exit, because destructors cannot wait on it.

Edge cases include a file with only a log file, where there are no remotes, every loop is empty and the behaviour is unchanged. A file with a database but no spool still needs a failed connect to end the run. The spool limit now applies per remote, which may need wording in the documentation. AnySink already ORs all the output flags, so it needs no change. The header comment for ReadXmlSettings should say that every output named is taken.

Tests should pin down several things. A file with mysql, mysql_put, template and log_file sets all four flags and leaves mFileLogging true. The loop given two forwarders delivers each frame and each period end to both. ForwardingFailed turns true when either one fails. Only the database forwarder is started away. Each remote gets a separate spool, so a backlog for one destination is never replayed to another.